A model file can link up to 127 bones and the reader keeps them all. The skeleton code, though, poses into arrays of 50 poses and into a skin instance's own pose array. Operations that take a model directly, rather than an instance, never check this, so a 60-bone model, or a model with more bones than the instance beside it, gets posed past the end of those arrays. Those calls should refuse such a model with error 29 and leave their outputs untouched. A 50-bone model should still pose as it does now.

Today the posing entry points get the skeleton straight from the model and trust its bone count. bz_Skeleton_CopyBindPose copies boneCount entries into the caller's array. bz_Skeleton_ApplyAnimFrame copies the bind pose and then samples the animation into out. BoneMatrix checks only that the requested bone is below boneCount. The reader sets kMaxBones to 127 because bone links are signed bytes, so a file with 60 bones reads in fine. The pose arrays on the stack, in animations and in skin instances hold at most 50 entries. Instance creation probably already refuses such a model, but the calls that take a model beside a lump, or no lump at all, have nothing checking it.

I could cap the count in the reader, but the format allows 127 bones and I want the reader to keep what the file links. Instead, one helper in the skeleton code will return the model's skeleton only when it fits. It returns null when there is no skeleton, when boneCount is below 1, or when boneCount exceeds BZ_SKELETON_MAX_BONES. When an instance is supplied whose model is a different one, it also returns null if the given skeleton has more bones than the instance's own model, because the instance's pose array is sized per its own model. A shadow model posed by its owner is exactly that case. When the instance's model is the given model, the second check is skipped.

Every entry point that fills or reads those arrays then asks the helper first. That covers the bind pose, the frame pose, the update, skinning of all vertices or one, bone matrices through BoneMatrix, bone positions in a frame, ray picking (which reports -1 instead of 29) and the bones of a face. The first three calls return void today, so they cannot report the refusal. bz_Skeleton_CopyBindPose, bz_Skeleton_ApplyAnimFrame and bz_Skeleton_SkinVertices will return int32_t: 0, or 29 with the output left as it was. Existing callers that ignore the result still compile. bz_Skeleton_Update stays void. On refusal it sets the last error to 29 and leaves the pose and BZ_SKIN_NEEDS_UPDATE as they are. The header comments need to describe this. The blended-skinning comment should note that it builds its matrices in a fixed array of the maximum size and relies on bz_Skeleton_SkinVertices having refused anything larger. The reader's comment on kMaxBones should explain why it still accepts 127.

One ordering point: the check has to come before any array is touched. ApplyAnimFrame in particular must refuse before calling CopyBindPose, so out stays unchanged on refusal.

For the test I need skeletons of chosen sizes that went through the real writer and reader. A helper will build the triangle skinned to a chain of bones one unit apart along +x, save it with bz_SaveModelToFile, and read it back. I will make models of 50, 60 and 3 bones and confirm the reader keeps all 60.

The test should pin down the following. bz_CreateSkinInstance refuses the 60-bone model. The 50-bone model still works: its last bone sits at x = 49, and bind-pose skinning reproduces the stored positions exactly. Each refusal path then runs from a table of rows: frame bone position, frame pose, bind pose, all-vertex skinning, single-vertex skinning, and the 50-bone model beside a 3-bone instance for both skinning and the update. Every row must return 29 and leave sentinel values in both the output positions and the pose array. After the refused update, the small instance must still have BZ_SKIN_NEEDS_UPDATE set.